There are two fakes of the Tessel card's boot loader in the test code. The start-up tests use one that answers the END command with a chosen status and can bring the firmware up after a good 331 image. The direct-driver tests use another that records commands, CPU names, sequence numbers and data byte counts, but answers every command with 0. Each fake does only half the job, and the loader protocol is written out twice. We want one loader fake that does both, so the start-up tests can check everything the loader sees and the two copies cannot drift apart.

Today the TesselStart fixture has its own step() that runs on every pump. It reads the command byte at 0x0D30 and returns if it is zero. Otherwise it writes the reply at 0x0D31, which is loadStatus for command 3 and 0 for anything else. On command 3 it records the CPU byte at 0x0D32 in `loaded`, and when that byte is 0x31, the status is 0 and `boots` is set, it puts 0x52 at 0x0400. Then it clears the command byte. The driver tests have a FakeLoader, kept in an anonymous namespace, that follows the same handshake. It records BEGIN's CPU, DATA's sequence and length fields, and every command, but it always replies 0 and never boots.

I'll move FakeLoader into the shared test helpers next to DpramFile and make it the union of the two. It gets endStatus, boots and an `ended` list for the END CPU byte, along with the existing commands, cpus, seqs and dataBytes. It also takes over the 0x0400 ready mark. In TesselStart the hand-written step() and its three fields go away. The fixture holds a FakeLoader built over *ram and points pump.onPump at loader.step(). That means declaring `loader` after `ram`, because it takes a reference to it. Keeping two loaders with a shared helper would still leave two places to update for every protocol detail, so one type is simpler.

The tests change only in the names they use. badImage sets loader.endStatus to 0x13. noReadyMark clears loader.boots and expects loader.ended to hold only 0x31. The driver tests should behave exactly as before, since endStatus defaults to 0 and they never end a 331 image in a way that matters. That still needs a check: with boots on by default, a 331 END there would now write 0x52. The existing assertions should stay as they are and keep passing.